The WinHTTP client gives no way to stop its work. When the service shuts down, a batch or download keeps going until every request finishes or times out. The client should honour the shared client interface's Abort: later requests fail at once, and running ones stop soon. The batch concurrency limit and the per-request timeouts should also say plainly that a queued request's clock does not run while it waits.

Today Fetch walks a request through its redirect hops and then reads the body block by block. Nothing outside the request can end it, so stopping means waiting out connect_timeout_ms and transfer_timeout_ms. I want an atomic aborted_ flag on WinHttpClient, set by an Abort override, and passed by const reference into Fetch and FetchIntoMemory (and probably into the download path too, which still needs a look). Fetch checks it at the top of each hop, next to the scheme and address checks, and before each WinHttpQueryDataAvailable. A request that has not started then fails on its first hop, and one in progress ends at its next step. Closing handles from another thread, or moving to asynchronous WinHTTP, would be the alternatives, but a synchronous call cannot be ended from another thread, and an async rewrite is much larger. So a request blocked on a silent server still ends only when its own limit runs out, and the header comment says so.

I am also replacing the int max_parallel with a std::size_t max_running. The comments make clear that each request's limits count from its own start, so a request waiting for a free thread is not charged for the wait. The options test now expects 16u, and the test factory copies limits.max_running across. Tests should check that after Abort a batch returns failed responses without contacting the server, that a body read stops at the next block, and that no more than max_running requests run at once.